The text the console object hands out for the selected users ("first,second" per user, joined by ";", and the variant with ids in front) is built inside the COM methods. Those methods first need the running client's selection, so the format cannot be tested on its own. I want that formatting checkable directly: no trailing semicolon, an empty result for no users, and the id variant stopping at the shortest list. Separately, the message object's receiver clearing should refuse a null out-argument with E_POINTER and clear nothing, as every other method does.

Today `SelectedUsers` asks `CQorViewMgr` for two string arrays and returns S_FALSE if that fails. It then builds the text inline: each entry of the first array, a comma, the matching second entry or an empty string when the second array is shorter, and a semicolon. The last ";" is cut off. `GetSelectedUsersWithIds` does its own inline loop. It takes the smallest of the three sizes, formats "%d,%s,%s;" for each entry and trims the same way. Both paths sit behind the view manager, so a unit test would need a live client or a fake selection.

I'll move each loop into a static member of `CConsole` that takes the arrays and returns a `CString`. The COM methods keep their fetch-and-S_FALSE step and simply pass the result to `Out`. That is far cheaper than faking the view manager, and the output stays exactly as it is. The header then needs `CArray.h` and `CStringArray.h`, and comments there should state the format.

The test should pin down four things. Empty inputs give an empty string. Three pairs join with no trailing ";". With only two ids, the id variant stops after two entries. After adding more ids and shortening the second array to two, it still gives the same two entries, which shows the shortest of the three lists wins.

For `ClearReceivers`, I still need to look at how its implementation treats a null pointer today. The test fixes the wanted behaviour either way. A null argument returns E_POINTER, and `GetReceiverCount` afterwards still reports 2, so nothing was cleared. The existing call with a real pointer must then still succeed and report its count as before.